The lane helpers have no cheap way to get the horizontal sum of several four-lane vectors at once. Code that wants four such sums every sample has to reduce each vector on its own, one lane at a time. That costs several times what a single vector add costs, and it happens in the innermost per-sample loop of the reverb network. I want one call that takes four lane vectors and returns their four totals as one vector. Each total should be added up in a fixed pairing, so the result is reproducible on every build.

The header already has `transpose` for four Lanes, with clang `__builtin_shufflevector`, GCC `__builtin_shuffle` and scalar branches. Summing across lanes today would mean pulling each element out and adding them serially, which breaks vectorisation in the per-sample loop. I could transpose the four vectors and then add the rows. That costs a full transpose and three adds, and it gives ((x0+x1)+x2)+x3 ordering. Instead I will deinterleave: pair a with b, taking the even lanes plus the odd lanes, then do the same for c and d. That gives {a0+a1, a2+a3, b0+b1, b2+b3} and the matching vector for c and d. One more even+odd shuffle-add of those two yields {(a0+a1)+(a2+a3), …}. That is six shuffles and three adds for four sums, and the pairing (x0+x1)+(x2+x3) comes out naturally.

The scalar fallback must add in exactly that order so every build agrees bit for bit. The GCC path needs LaneInts masks {0,2,4,6} and {1,3,5,7}. With `__builtin_shuffle` on two operands, the indices 4 to 7 select from the second vector, the same as in clang. The scalar loop indexes over kLanes through an array of pointers to the four arguments, which assumes kLanes is four. A test should feed four distinct vectors with values where rounding shows, and check each output lane against (x0+x1)+(x2+x3) exactly, on every branch. It should also confirm the output order is a, b, c, d.